When a benchmark job is so short that sqlite3's time, after subtracting the idle shell start-up, comes out at zero or below, the bench still reports a tiny reference time and a huge ratio. This can flag the 1.5x target as MISSED and print a meaningless sqlite3 figure. Such jobs should be reported as not measurable, not as a pass or a miss.

Today storeJob builds a net series by subtracting each idle run from the matching sqlite3 run, takes its median, and clamps it with std::max to 1e-6. When the job costs less than the jitter in the shell's own start-up, that median is zero or negative. The clamp then turns it into a microsecond, ours.median() divided by it becomes enormous, and the row says "<=1.5x MISSED". printRow also receives that fake reference as if it were real, with ref.ok() passed as the validity flag. The clamp only avoids a division by zero. It does not make the number meaningful.

I'd rather drop the clamp and keep the raw median, then call the job measurable only when refSeconds is greater than zero. When both runs succeeded but the job is not measurable, the target line should say plainly that sqlite3 is within its start-up noise. The ratio and any missed entry should be skipped. The printed reference should read as "~0 sqlite3 (noise)", and the flag passed to printRow should be ref.ok() && measurable, so printRow probably won't compute a ratio from a non-positive number. I still need to check how printRow uses refSeconds when that flag is false. The memory-target code after the ratio block seems unaffected. A test should cover a net median at or below zero and check that it gives the noise message and no MISSED, while a positive median still gets the ratio check.